The updater proxy settings file is written beside the executable, a folder ordinary users often cannot write to. It should live in the user's data folder instead. Existing installations must not lose their settings: the first time, the old file's content should carry over.

Today UpdaterProxyIniPath returns a path in AppPaths::ExecutableFolder, and WriteUpdaterProxyIni opens an IniFile there. That folder is usually install-protected, so the write can fail for a normal user. I'll point UpdaterProxyIniPath at AppPaths::AppDataFolder and keep the old location reachable as OldUpdaterProxyIniPath. A blank new file would throw away whatever the updater or the user put in the old one, so I'll copy it over instead. Right before WriteUpdaterProxyIni opens the ini, a private static TakeOverOldUpdaterProxyIni copies the old file's bytes to the new path with AtomicFile::Write. It does this only when the new file is missing and the old one exists. On success it logs an info line; if the open or the write fails, it logs a warning with the reason. I copy rather than move, since the exe folder may be read-only and the external program may still read the old file. I also copy whole bytes rather than re-parsing, so comments survive.

The takeover happens only once, because afterwards the new file exists. The test should check several things. After the write, the new file starts with the old comment and section, the proxy IP is overwritten, the old file is unchanged, and the log mentions the move. A second write then ignores fresh content in the old file. The GroupIdentity expectation for the path also has to change to AppDataFolder, and the header comment should name the data folder.